The graph window works out two things for itself from the chart widget's plot rectangles. One is the whole plot area of a split graph, which stacks several axes. The other is which stacked axis sits under the mouse. Those are facts about the chart's own geometry, so any other window that shows a split chart would have to repeat the same loops. The chart widget should answer both questions itself. The graph window should then just ask it. The read-out, the corner panel placement and the max labels must behave exactly as they do now.

Right now TfrmGraph has two private helpers, wholePlotRect and axisUnder, and both only read from PESGraph1. wholePlotRect starts from plotRect() and unions in plotRect(axis) for each further axis up to axisRectCount(). axisUnder goes through every axis rect and measures the vertical distance from the pixel to it: zero inside the rect, or the gap above the top or below the bottom. It keeps the first axis with the smallest distance, so a pointer in the gap between two stacked axes picks the nearer one, and a tie goes to the lower index. Neither helper uses any state of the form. They belong on the chart view, next to plotRect and pixelToGraph.

So I am moving both into ChartView as public const members, wholePlotRect and axisAt, with the same logic word for word. I could have left them in the form as free functions that take the chart, but that would still keep chart geometry outside the chart, and every other view would need its own copy. Giving the second one the name axisAt, to match pixelToGraph's axis parameter, reads better as a question asked of the chart. The std::numeric_limits use moves along with it, so the form no longer needs <limits>. ChartView's file must include that header, and I need to check that it does.

Inside the form, pnlGraphResize, PESGraph1MouseMove and Button2Click now call PESGraph1->wholePlotRect(). The mouse-move handler passes PESGraph1->axisAt(pos) to pixelToGraph. Button2Click still passes axis 0 on purpose, and that stays as it is. The two declarations come out of the form's header.

A few edge cases must keep their current behaviour. A graph with one axis must give back plotRect() unchanged. A pixel exactly on a rect's top or bottom must count as distance zero. A pixel in a gap must go to the nearer axis, and a tie must go to the lower index. If axisRectCount() is zero, axisAt returns 0, and pixelToGraph already guards the case of no rects. A test on ChartView should pin down these cases for a two-axis split graph, and check that wholePlotRect spans both rects.